Every listed ping carries its own travel-time and angle arrays of kBeamSlots floats, so reading a large raw file holds every beam of every ping in memory at once. Pings should be listed without their beams, with the beams fetched when a writer needs them. The text-parse fuzzer must keep checking beam values after this split.

This fuzzer feeds text input to the parser and then walks lists.pings, checking each ping's time and that p.travelTime and p.angle are finite and that travel times are not negative. Once RawPing stops holding those arrays, the check no longer compiles. For text pings the beams now live in SampleLists::storedBeams, and each ping's beams.at indexes into that list. So the loop changes from range-for to an index k. The travel-time and angle checks then read lists.storedBeams[k].

I could just follow beams.at to reach the beams. I prefer to pin the stronger invariant that text parsing should give. There is one stored entry per ping, so storedBeams.size() equals pings.size(). Every text ping is marked BeamStore::Stored with at equal to its own index. That catches a ping that was never given beams, or a miscounted index. The binary fuzzer goes through reader.DecodeBeams instead, because binary pings point into the file.